The velkora-book command-line tool can dump, check, import, index and search a book, but it has no way to manage backups. Today a user cannot list a book's backups, take a backup on demand, or restore one into a new file without opening the full application. The tool should offer `backups PATH`, `backup PATH [FOLDER]` and `restore BACKUP NEW.mdb`, and accept the same `--password` option as the other commands. It should also be able to read a book's saved history, such as earlier versions and deleted entries. This matters for scripting, recovery and diagnosing user books.

Right now main() installs the search index, parses the `--password`, brief and json options into `rest`, and dispatches by argument count. `search` and `import` take three arguments, and everything else falls through to the two-argument `command` path. The book history subsystem is never installed in the tool. Code that reads history, such as the history section that dumpBook now writes from the book engine's database, probably depends on that installation the way search depends on installSearchIndex. So I call installBookHistory next to installSearchIndex at startup.

I dispatch the three new commands before the `rest.size() != 2` check. If I didn't, `backup` with a folder and `restore` would be rejected as usage errors, and `backups` and a bare `backup` would fall into the generic two-argument branch. `backup` accepts two or three arguments. `rest.value(2)` yields an empty QString when no folder is given, so the command implementation has to treat empty as "use the default location". That behaviour still needs a look in the backup command code. Each call goes through `guarded` like search does, so database errors are reported the same way. The implementations live in a new backupcommands header and stay out of main. The usage text gains the three forms so a wrong argument count prints them.

A test should cover each argument count: `backup` with and without a folder, `restore` with exactly two operands, and extra operands returning usage (exit code 2). It should also check that the password is passed through. Finally it should confirm that a restored file is readable by `check`.